Two things in the form preview are slow or silent on slow storage. Opening the preview builds the formatting tool bar every time. That also sets up the style's symbols, even for report cards, which never show the bar. Opening a report card should not pay for a tool bar it hides. Second, writing a serial PDF for a whole class on a slow USB stick can take a long time with no feedback. The user should see how far the export has got, pupil by pupil, and the indication should go away when it ends.

Right now the constructor of TfrmPreviewWPT calls WPTFormatLeiste(FDoc, wpt1, this) right away and stores the result in Werkzeugleiste. Vorbereiten then only shows or hides it depending on whether the form's Typ is "STV". So every preview pays for building the bar, and the first bar built in a run sets up the style's symbols, whatever form is being opened. My plan is to make Werkzeugleiste an empty holder widget with a margin-free QVBoxLayout. In Vorbereiten, I add the real bar only when the form is a template and the holder's layout is still empty, so it is built at most once per dialog. The visibility logic and the ruler stay as they are, with Lineal following isVisibleTo(this). I keep the holder rather than creating the bar lazily in a null pointer, because lay->addWidget needs a fixed position ahead of the ruler. A holder also lets the rest of the code keep treating Werkzeugleiste as always present.

For WPTSeriePdf I show the prompter's wait box with "PDF-Datei wird geschrieben: %1 von %2" for each row, and hide it after job.end. Two edge cases matter. With a single record, a count is pointless. If a caller already has a wait box up, mine must not replace it and then hide theirs. So I only count when n > 1 and no wait is shown already. The result of job.end is kept in a local so that hideWait runs before returning. An early return from job.end would otherwise leave the box hanging.

The serial PDF test over three pupils should check that the recorded wait texts for "PDF-Datei" are exactly "1 von 3", "2 von 3" and "3 von 3", and that no wait box is shown afterwards. For the tool bar, a report card preview should leave the holder empty and hidden, and an STV form should fill it once.